When the updater asks for available modules, a reply that comes without a length, such as one sent in chunks by a server that builds it as it goes, is not handled the way it should be. The update-check path counts such a reply as a failed download, although it is a normal way for a server to answer. Replies without a length should be read, but only up to the reply's cap. An endless one should then end as a failed check, with nothing stored, a short log line and no reading on for good. The existing refusal of a reply that announces 200 MB must stay.

The module query test already covers one hostile reply. The server announces 200 << 20 bytes and streams without end. The check has to return "error", leave no updater/update_tmpfile.xml behind and count no modules. The log must say "size exceeded: the server sends 209715200 bytes" and stay under 100000 characters. That case is the one with a length up front. The other case, where the length is unknown until the connection ends, is what is changing: the reply should be taken, but only up to the cap. So this test has to show that the cap holds when nothing announces a size.

I am adding a second hostile response beside the first, generated without end and sent chunked, so no length is ever given. I run both through one table rather than copying the test. They share the debug-mode plist, the log and the timer that closes any modal box, so a loop with SCOPED_TRACE keeps the setup in one place and still tells me which case broke. Each case carries its expected log text. For the chunked case that text is "size exceeded: the server sent more than the 8388608 bytes expected". This pins both the wording and the cap the query reply is held to, which is probably defined next to the downloader's expected-size handling.

The log builds up across the loop, so contains() still finds each case's line. The 100000-character bound then covers both runs together, which is the stricter check I want. I call setResponse inside the loop so the second run does not see the first response.

The new assertion is on the server side. I take bodyBytesSent() before each run and require the difference to stay under 64 << 20. Without it, the client could read the whole stream and only fail afterwards, and the outcome checks would still pass. Those checks stay the same per case: an "error" verdict, no temp file and zero modules. The downloader's own tests and the update-check outcomes change too, so that a reply ended by closing the connection, or sent in chunks, is now read and accepted rather than failed as a download.